The designer's main window is wired together through a heap of optional callbacks. Its own public function slots let outside code override the settings, help, about, recovery and code commands, and the main window, project tree and design surface each carry more callback slots that are filled in one very long start-up routine. Any slot that is forgotten silently does nothing. I want the wiring to be explicit and checked at compile time, with the start-up easier to follow. Tests and embedders should still be able to supply their own dialogs, through the window's options. Nothing should change for users.

Today DesignerWindow exposes a row of public std::function members: ShowSettings, HelpTopics, HelpAbout, CloseHelp, UpdateCode, OpenCodeEditor, Preview, CodeMenuCommand, CodeMenuEntries, UnloadCodeWindows, and ChooseRecovery for the recovery dialog. Start fills the settings, help and about slots with the designer's own dialogs unless something set them first. Any command whose function is still empty is reported as not available, which RunProvided and RunCodeCommand handle. mdiMain has its own set of optional callbacks (command handler, window activated, grid changed, describe selection, state source, project title, selection changed, code menu, close query), and every call site tests whether the slot is set. clsProjectTree and DesignSurfaceHost get lambdas assigned in Start as well. All of this wiring sits in one long Start, and nothing complains when a slot is missed.

The root cause is that these collaborators have one real partner, the designer window, yet they reach it through a pile of independent, nullable callables. I will replace each group with an interface: iMainWindowHost for what mdiMain and the design surface need, iProjectTreeHost for the tree, and iDesignerDialogs for preferences, help, about, closing help and the recovery choice. DesignerWindow inherits all three privately, so only the window itself can hand out those references. Start then binds with `iMainWindowHost &host = *this` and passes that to mdiMain's constructor, which now takes the host as a reference, so mdiMain can call it without null checks.

I could keep std::function and just group the slots into structs, but that still lets partial wiring through and keeps every "if set" branch. I could also keep the code-command overrides, but the code services already own UpdateCode, the editor, preview and the Code sub-menu. So those overrides go: without code services the commands are simply not available, and RunProvided disappears. Dialogs are the one seam that tests and embedders really use. They become an Options::Dialogs pointer, and m_dialogs falls back to `this` when it is null. The designer's own dialogs are then just its own iDesignerDialogs implementation, and ChooseRecovery now works with frmRecover rows and returns frmRecover::Choice instead of raw strings and an int.

While I am changing Start I will break it into MakePrompter, MakeProjectTree, MakeFormFactory, MakePropertySheet, MakeChooser, MakeCodeServices, ConnectDesigner, FollowClipboard, LoadExtensionProfile and StartAutosave, in that order. The member declaration order still governs teardown. The header no longer needs `<functional>`, and DesignerWindow becomes final.

There are edge cases. mdiMain holds a reference to its host, so the window must go before the host's state does. That holds because m_window is owned by DesignerWindow. closeEvent used to skip the question when no close query was set; now it always asks QueryClose, so my implementation must give the right answer before anything is loaded. DesignSurfaceHost now takes an iMainWindowHost pointer that may be null, and SelectItem only reports the selection when it has one. Its grid and sizer setup moves out of SelectItem, so I must make sure the sizer still gets its grid spacing and snap switch on every selection. SnapToGrid is now a host method. CloseHelp should only do anything if help was actually shown.

Other things have to change too: mdiMain's constructor and call sites, clsProjectTree's links, DesignSurfaceHost's constructor, and every test that assigned ChooseRecovery or the command functions. Those tests should supply a fake iDesignerDialogs through Options instead. Tests should check that a window started without code services reports Upd, Quill and Preview as not available. A fake Dialogs should receive Settings, HelpTopics and HelpAbout and the recovery offer, and the default window should still show its own. mdiMain's dispatch, ToggleView on the grid, and context-menu Code entries should reach the host.